The tests that need a scratch file system leave mounts behind when something goes wrong. The turn-taking fixture builds a btrfs subvolume or an overlay through one long shell command. If a later step fails, or the test process is killed, the loop devices and mounts stay up and the temporary directory cannot be cleaned. The hole-copy test mounts its own small tmpfs with its own cleanup. I want every test that needs a mounted file system to get it from one place that always unmounts what it mounted and explains why when it cannot mount.

Today `Turns::SetUp` builds a single shell string for each parameter. For a btrfs subvolume it truncates an image, runs mkfs.btrfs, loop-mounts the image and creates a subvolume. For the overlay case it formats an ext4 image, mounts it, puts a tmpfs under the lower directory and mounts the overlay on top. For the pid namespace case it only runs a trial `unshare`. The string runs through `std::system` with `/usr/sbin:/sbin` added to PATH. If it fails, the test is skipped. `mounted_` is set only after the whole command succeeds, and `TearDown` unmounts only when `mounted_` is true.

That ordering is the cause. If the loop mount succeeds but `btrfs subvolume create` fails, or the overlay mount fails after the ext4 and tmpfs mounts are up, the test skips with `mounted_` still false. `TearDown` then does nothing, and the partial mounts outlive the run. `TearDown` also ignores the result of `umount`, and it has to rebuild from the parameter which top directory and which recursive unmount belong to which case. A near copy of the same pattern, with a small local `Unmount` struct, lives in the Posix hole-copy test.

So I'm moving mounting into one owner, `MountedFileSystem`. It takes a kind (btrfs subvolume, overlay or tmpfs, with a size for the tmpfs), and reports `Mounted()`, `Why()` and `Path()`. It unmounts in its destructor whatever it actually got mounted. The fixture keeps it in a `std::optional` and emplaces it only for the two mount kinds, so the pid namespace case builds nothing. The pid namespace case keeps its own `unshare` probe and its plain `w` directory, because nothing is mounted there.

I'm declaring `fs_` before `work_` and `program_` so that it is destroyed after them. It is also destroyed before the base class's `dir_`, so the unmount should come before the temporary directory goes away. `TearDown` and `mounted_` disappear. The helper has to set PATH itself for mkfs and friends, and it needs a look at whether its mount point lies under `dir_`. The `chmod` on `dir_` exists so that other users can reach `work_`, and that only helps if the mount point is below it.

A mount also stays busy while a spawned converter runs in it. So in the runner's `ExecChild` I'm also setting `PR_SET_PDEATHSIG` to `SIGKILL`, so that a child started by a killed test dies with the thread that started it. The hole-copy test switches to a 256 KiB tmpfs from the same helper, and its skip message becomes `Why()`.

A test should confirm that a non-root run still skips cleanly. It should check that the btrfs and overlay cases, when run as root, leave no mounts or loop devices behind, including when setup fails partway. It should also check that the hole-copy test's copy still preserves holes on the small tmpfs.